Two analysis windows (the ZUL form and the double Orvano graphic window) each keep their own copy of the spectrum-tab state: the per-channel spectra, a redraw flag and a computation counter. Both also repeat the same compute-then-draw logic. This duplication should be folded into one shared piece, with unchanged behaviour and counters that tests can still read.

Right now this header gives FormZUL a vector of ClassGraphic for the channel spectra, an isFFTToDraw flag and an m_fftComputations counter. updateFFT recomputes when the analysis asks for it, bumps the counter, sets the flag, and then draws when the flag is set. FrmGraphicDoubleOrvano holds the same three things under other names (channelSpectra, isFFTToRedraw) and runs nearly identical code. So I'm replacing them with a single ModuleGraphic2::FftTab value from SpectrumPlot.h, which holds graphics, toDraw and computations and has an update() that takes the file, the compute request, the picture, the labels and the language.

In both windows, updateFFT becomes a call to m_fft.update followed by clearing the model's compute request. Form_Resize sets m_fft.toDraw, and the mouse-move handlers read m_fft.graphics. In initialize I still fill the graphics with one ClassGraphic per channel. One difference has to stay: FrmGraphicDoubleOrvano starts with toDraw true and FormZUL starts with it false. fftComputations() now reads m_fft.computations. Tests should check that the count goes up only when a recompute is requested, and that a resize redraws the tab without recomputing.